The KeybConfLogic test file also holds a long SetParamLogic test. That test writes a layout to a temporary directory, reloads it through LayoutDocument, and walks the MSR options and key-editor round trip. Because of it, this file depends on layout files, key text helpers, QTemporaryDir and the morvaw::test namespace, none of which the keyboard-options tests need. The file should cover KeybConfLogic only and build from just what those tests use. The test suite as a whole is being trimmed of overlapping, slow or misplaced cases, and this file is part of that cleanup.

Right now this file mixes two subjects. The KeybConfLogic tests, such as KeepsALanguageItHasNoEntryFor, only need bvalidate.h, keybconflogic.h and gtest. The last test, SetParamLogic.OptionsSurviveAReopenAndEachLineKeepsItsRecord, is different. It builds a LayoutRecordArray, sets KbdFlags, fills the four MSR line records through kMsrLineRecords, writes the file into a QTemporaryDir, and loads it whole into a LayoutDocument. It then drives SetParamLogic through open, accept, takeKeys and returnFromKeyEditor. It checks MsrOption3, KbdFlags, and records 90, 91, 92 and 99. That test alone pulls in keytext.h, layoutdocument.h, layoutfile.h, setparamlogic.h, QTemporaryDir and `using namespace morvaw::test`.

I am dropping the test here rather than moving it into a SetParamLogic file of its own. Its checks overlap other parts of the suite. The key editor's MSR mode test still pins down what the editor hands back for the four lines. The document's MSR settings round trip is really about document persistence, not keyboard options. This pass across the suite also removes other overlapping cases: the document's whole-or-partly load test, the keyboard-type bit test, and the recent-files visibility test. Where a check is worth keeping but needs no runtime, it becomes compile-time instead, as with the grid-coverage static_assert. Before I drop it, I still need to check whether SetParamLogic's own tests cover the record mapping, in particular that each of the four lines lands in its own record in the key editor's order. If nothing does, that mapping deserves a small focused test near SetParamLogic, not a file round trip in this file.

With the test gone, the includes and the test namespace have no users. I remove keytext.h, layoutdocument.h, layoutfile.h, setparamlogic.h, QTemporaryDir and the `using namespace morvaw::test` line. I keep `using namespace morvaw` and the anonymous namespace. The file must still compile, and it must not rely on anything from those headers arriving indirectly, for example Tokens or SetDef. The remaining KeybConfLogic tests appear to use only KeyboardOptions and the conf object, so this should hold, but I will confirm it by building.

No behaviour changes, so no new assertion is needed in this file. The remaining tests should still pin down what they did before: a language without an entry is kept, and takeAccepted returns the options with KbdLanguage and DelayKeyTime unchanged. I also need to check that the build definition no longer links this test target against layout-file or Qt pieces that only the dropped test needed, if the target lists them.